The browser build uses our fallback jthread, but the page is built without -pthread. Any code that starts a jthread there aborts the program at startup of the thread. That build should keep working. The work should still run and finish before anyone joins, even though no real thread can exist.

Today the fallback jthread wraps a std::thread. Its forwarding constructor builds thread_ straight from the callable and its arguments. Move-assignment, and probably the destructor, join thread_ if it is joinable. Under Emscripten without __EMSCRIPTEN_PTHREADS__, starting that std::thread aborts. So every use of that constructor kills the page.

My fix is to make the constructor, in that configuration only, call the callable right away with std::invoke on the caller's thread, and leave thread_ default-constructed. Since thread_ is then never joinable, the existing join paths do nothing and stay as they are. To whoever joins later, a thread that already finished looks the same. I use std::invoke, not a plain call, so member pointers keep working as they do with std::thread, and that needs <functional>. One caveat is that the arguments are not decay-copied the way std::thread copies them, so references are passed straight through. That is harmless when the call runs synchronously. A test under a non-pthread Emscripten build should check that the work's side effects are visible right after construction, and that destruction or assignment do not abort. A pthread build should still run the work concurrently.